Site URLs that are exactly 256 characters long, the longest the site writers store in the site name map, are not read back whole. A lookup by the full URL then fails to find the site. Every stored URL should be read intact, so that such sites resolve to their SiteID.

GetSiteNameMap reads SiteURL through a buffer sized by kUrlCharacters, which is 255 today, with room for the terminator on top. So 255 is probably the hard cap on what comes back, and a 256-character URL arrives cut short or fails to bind. Either way, FindSiteName with the full URL returns nullptr. The writers store up to 256 characters, so the reader has to allow that many. I'm raising kUrlCharacters to 256 and adding a comment saying the terminator fits on top. kNameCharacters stays at 128 because nothing here points to a problem with names. I still need to check how the constant turns into the bind length, and whether the +1 for the terminator really happens there.

The test inserts a URL of exactly 256 characters with SiteID 17 and asserts its length, so the boundary case itself is pinned down. It then reloads the map, looks the site up by the full string, and expects a non-null entry with SiteID 17. A truncated read would fail that lookup.